Undo for the sequencer's scene levels does not scale. The store is one very large block, so taking an undo point before each edit ("Rec", group rewrites, clearing control commands and similar) costs time and memory in proportion to the whole store, not to what the edit touches. I want an undo point before an edit to be nearly free, so that undoing a stroke, a sequence rewrite or a whole clear brings the levels back exactly. Clearing the store should stay cheap, and so should the first stroke after start-up.

Today the levels live in a single block of kSceneStoreBytes taken from calloc, on the grounds that a block that large comes from a fresh mapping whose pages are zero until touched. clear() asks for a second zeroed block and frees the old one, and it falls back to a full memset only when that second block is refused. Nothing in this class keeps a snapshot. An undo point before an edit therefore has to copy the whole store or do without, and neither works for a store this size.

My plan is to record lazily, one sequence at a time. The store becomes a Block: a LargeBlock plus a bitset with one bit per sequence, marking which sequences have been written. holdSnapshot only drops any earlier snapshot and sets a flag. The first time a sequence is written through writableScene or writableSequence while the flag is set, setAside copies that sequence into the next free slot of an undo_ LargeBlock and records the slot in slotOf_. A sequence already set aside is not copied again. undo_ has the full store size, so it can hold every sequence once and slots_ cannot run past its end. restoreSnapshot copies the slots back. Undo then costs one sequence copy per sequence that was actually touched. A full copy of the store on every snapshot is what I am trying to avoid.

clear() is the one edit that touches everything, so slots are the wrong tool for it. With a snapshot held and no whole block kept yet, I first put the slots back, which brings levels_ to the snapshot state. Then I move levels_ aside into whole_ and start over on a fresh LargeBlock. Once whole_ exists, setAside does nothing, and restoreSnapshot just moves whole_ back. With no snapshot held, or with whole_ already kept, clear() only zeroes the sequences whose written bit is set. That keeps the untouched pages untouched, without depending on the calloc fallback.

Some edge cases. putBackSlots sets the written bit for each sequence it restores, so a later zeroWritten still clears them. fileBytes hands out the whole block for reading a file, so it marks every sequence written. It does not set anything aside, so I need to check that loading a file drops any held snapshot. swapBlocks exchanges the blocks of two stores, and the slots of each store describe its old block, so both snapshots are dropped. dropSnapshot resets the slot map and releases whole_. holdSnapshot drops any earlier snapshot before it sets the flag. restoreSnapshot with nothing held does nothing.

The constructor zeroes the first kTouchedSlots sequences of undo_, which is one 2 MiB page. That way the first stroke of the first burst copies into memory that is already backed and does not fault on a fresh page. Outside this file, the callers that take an undo point move from ctx.window.saveToUndo() to a SaveToUndo(ctx) that can hold the snapshot. Tests that wrote into the raw store by index switch to a setLevel accessor, because writes must now go through the path that sets sequences aside. Both still need going over.

Tests should pin down the following. Holding a snapshot, writing a scene twice, then restoring brings back the old levels and uses only one slot. Holding, clearing, then restoring brings back the full store. Clearing with no snapshot leaves all zeros. Restoring with nothing held changes nothing. After swapBlocks, a restore on either store has no effect. A file load followed by clear() leaves nothing behind.